Switch markers fire at the wrong times. A marker that lies just before where a piece starts can fire even though playback never crossed it, for example after a transport jump or a restart, and it can fire a second time. A marker in the gap a continuous piece covers is missed. Markers should fire exactly when playback passes them, and still fire when a loop wraps past one between two samples.

In `renderPiece` a marker fires when `at (b) < hi && f < b + markerReach`. The lower bound is measured from the piece's first beat `f` minus the tolerance, and it is applied to every piece. That has two faults. It reaches back for markers after a jump or restart too, and also where the previous piece already covered that beat, so a marker can fire twice. It also ignores `lo`. When time runs on, the piece owns beats from `coveredUntil`, which can lie well before `f - markerReach`, so markers in that stretch never fire. The reach-back is only right for a loop wrap, where the loop start falls between two samples.

My plan is to take the lower bound from `lo`, and reach back to `f - markerReach` only when the piece wraps. A wrap means time went backwards (`f < lastFirstBeat`) without a jump or restart, and the piece is not silence. I can't tell a wrap from a jump by direction alone, because both go backwards. So I'll track whether the timeline was just started anew, set that state at the jump and `restartPending` branches of `renderBlock`, and clear it after the first piece. I'll also reword the `markerTolerance` comment. Tests should cover a few cases. A wrap should fire a marker at the loop start. A jump or restart landing just past a marker should not fire it. A marker at a piece boundary should fire once. A marker inside a continuous gap should fire.